The guarded conversions from a double to an int or a time_t exist in more than one copy. The panel code and the cell texts each keep their own, with slightly different checks. There should be one shared version, so every caller rejects NaN, infinities and out-of-range values in the same way.

This file has its own anonymous-namespace SafeToInt. It checks isfinite and the INT_MIN/INT_MAX range before casting, and needs climits for that. AxisDifference is its caller. The shared panel numbers header already has an inline SafeToInt(double, int32_t&). That one truncates first and rejects NaN, infinities and anything outside the int32_t limits. The cell-text file also keeps a non-inline SafeToInt and a SafeToTime. Three copies like this will drift apart. The fix is to keep one header and make everyone use it.

So I include the header here, drop the local copy and the climits include, and change whole to int32_t so the call matches the header's overload. AxisDifference already passes an argument that has been through std::trunc, so truncating again in the header changes nothing. Out of range, NaN and infinity still give "---".

In the cell-text file, I delete SafeToInt and SafeToTime along with the limits include. SafeToTime moves into the header as an inline function, with its 2.5e11 bound and NaN-rejecting comparison unchanged, and the header gains ctime for time_t. The cell-text file probably needs the header included too, which I still need to check.

Tests should pin down that AxisDifference gives "---" for NaN or unknown angles and a rounded difference otherwise.